The spreadsheet tests write the report checker's expected-rows JSON with a helper that is private to one test file and bound to its Rows type. Other report tests need to write the same kind of expectation for check_report.py. They should be able to do that from the shared test support, passing plain row texts.

Today jsonString and writeExpectation sit inside one test file's anonymous area. writeExpectation takes that file's Rows and writes each row's number, code, x and y as a JSON string array. It also writes a "numbers" array that marks columns A, C and D as numeric and B as text. Nothing else can reach it. I am moving both into the shared testing namespace, next to readFile. writeExpectation becomes public and takes a vector of vectors of strings, so it no longer depends on any test's row struct. jsonString stays file-local. A template or a copy per test would spread the JSON format around, and plain strings keep the helper generic.

The escaping still only handles quote and backslash. Control characters inside a text would produce invalid JSON, which is worth a look later. The numbers array still assumes four columns per row, whatever length each row has. The existing spreadsheet test needs a small conversion to turn its Rows into texts. The written file for a table should come out byte-identical to what the test wrote before.